The job table loader's public function is spelled with a capital first letter, LoadJobTable. Its neighbour readJobTable starts lower-case, and the same convention is spreading across the serial port API (allSent, portIsGone, defaultDeviceFactory). The mismatch makes the API look inconsistent and is easy to mistype. Callers should reach the loader as loadJobTable, matching readJobTable. Its behaviour, its signature and the way it reports faults to the operator stay as they are.

Today the job table header declares readJobTable and LoadJobTable side by side. The loader opens the file at the given path, reads it against the template fields, and returns an optional list of rows. On any fault it tells the operator once with an error icon and returns nothing. Only the leading capital of the name is wrong. Other names that went from an initial capital to lower case this round include allSent, portIsGone and defaultDeviceFactory. The plain fix is to rename the function rather than add a forwarding alias. An alias would leave two spellings in use, and every caller is inside the project anyway. The signature and body stay the same.

The rename reaches the declaration, the definition, and the header's comment that names the function ("Pure functions apart from loadJobTable's file read and message"). It also reaches every caller. In this test file those are the four calls in loadTellsOnceAndSendsNothing, loadTellsAnUnreadableFile and tableJobsQueueAsTheFormWould. Any production caller, probably whatever queues jobs from the form, still needs a look and must change too, or the build breaks. No new test is needed: the existing tests already pin the single critical message, the 20-line fault cap with "... and 5 more", the "cannot be read: " prefix, and the silent success path. Those tests just have to compile and pass under the new name.